Today the tests only check that a WAV file plays to its end on ALSA's null device. Nothing exercises the real audio device path used for voice, where microphone capture and speaker playback both run through PortAudio. A regression there, such as a stream that fails to open or a message box with an error, would only show up on real hardware. I want a test that runs capture and playback end to end against the null device. It should confirm that both streams start, that the microphone and speaker buffers behave as expected, and that no error box appears.

Right now the null-device test, PlaysToItsEndOnTheNullDevice, does all of its own setup. It writes an asound config to a fixed temp path, saves any existing ALSA_CONFIG_PATH, points the variable at the config, calls platform::PlaySoundFile, then restores the variable and deletes the file by hand. That is fine for one test, but I need the same environment for a second test. A fixed file name is also fragile if two test processes run at once on the same machine.

So I'll pull that setup into a small RAII class, NullAlsaDevice. Its constructor writes the config to a temp file whose name includes the pid and sets ALSA_CONFIG_PATH. Its destructor restores the old value, or unsets the variable if there was none, and removes the file. One thing changes in the existing test. It used to restore the environment before removing the WAV file and checking the result, and now the restore happens at scope exit. That is harmless, because nothing after the play call reads ALSA_CONFIG_PATH. I hold the previous value as a std::string rather than the raw getenv pointer, since a later setenv could invalidate that pointer.

The new test builds a vyrdax::SoundPath with a callback that always returns true and selects audio channel 0. It starts the microphone and checks that SoundIn() is running. To get playback going, it feeds kPlayAtBlocks blocks of 96 identical code bytes through ReceiveAudio, which should be enough to start SoundOut(). I'm inferring that kPlayAtBlocks is the threshold at which playback starts, and the SoundPath code needs a look to confirm it. The 0x24 byte is just filler for the codec. The test then polls, waiting until MicrophoneBlocks() reaches at least 3 and SpeakerBlocks() drains to 0.

Device callbacks run on PortAudio threads, so the test cannot assume timing. I bound the poll loop with a 5-second deadline and sleep 5 ms between checks, so a broken path fails instead of hanging. After the wait I assert exact values: MicrophoneBlocks() equals 3 and SpeakerBlocks() equals 0. That pins down that the microphone list is capped or refilled at three blocks and that the speaker list empties once played. Then MicStop() must leave SoundIn() not running. ReceiveThreadEnded() is called before the SoundPath goes out of scope, which is probably what the real receive thread does when it finishes.

Errors from the device layer surface as message boxes, so I install a handler with platform::SetMessageBoxHandler. The handler records each text and returns platform::IDOK, and the previous handler is restored afterwards. The handler may be called from an audio thread, so a mutex guards the vector. At the end I expect no boxes. The failure message streams boxes.front(), which is only evaluated when the expectation fails, so it never touches an empty vector.

The file needs a few more includes: the SoundPath and MessageBox headers, mutex, thread, and unistd.h for getpid. The test links against the control library, so the test build target probably has to pull it in as well. That still needs checking.